The silent-logger watchdog is too quick in one case and too harsh in another. When the link has been quiet for a while and a command then stops the periodic tick, the exchange can be abandoned almost at once, before the logger has had any time to answer. When a download stalls without its end mark, everything already received is thrown away. Each command should get the full silence allowance, and a stalled download should keep and decode the records that did arrive, with the log saying the download is incomplete. Separately, when connecting to the simulated logger rather than a real adapter, the window should show a visible notice saying so.

Today checkSilentLogger returns early while Timer1 is running, a row is online, or firmware is being sent. Otherwise it gives up once lastLoggerActivity_.elapsed() reaches silentLoggerMs. That timer only says how long ago the last byte came in, so it cannot tell a stalled exchange from a command just sent after a long quiet spell. In the second case the time is probably already used up, and the exchange is abandoned on the next watchdog pass. I plan to add a second QElapsedTimer, tickStoppedSince_. It is invalidated whenever the tick is running, a row is online or firmware is being sent, and started the first time the watchdog sees the tick stopped. The watchdog gives up only when both timers have passed silentLoggerMs, so silence counts from whichever came later. I would rather do this than have every command sender restart lastLoggerActivity_, because that would mean touching every call site. After an abandon both timers are reset.

The download branch now just clears downloadActive and swaps ProgressBar1 back to Memo1, so partial data is lost. I want it to call hooks.downloadComplete when that hook is set, so the records that arrived are decoded as on a normal finish. Then it logs "// Download incomplete: no end mark from the logger //". The port has to be closed before that and the line buffer cleared, so I note whether it was open, close it unconditionally, and print the "No answer from the logger" line and re-arm autoConnectDone only in the non-download case. I still need to check that the completion hook handles the memo and progress bar display, since this branch no longer does that itself.

For the notice, MainPlatform gets an optional portNotice callback that takes the COM number. Button4Click shows the returned text in a label that is hidden when the text is empty. A test should connect to the simulated logger and see the notice. It should also check that a command sent after idling is not abandoned early, and that a stalled download keeps its records and logs the incomplete line.